The engine loop reads the clock, events, pointer and window through a loop source that tests can script. The keyboard is the exception. It still comes from a raw array that the caller passes into createInputState, and startUp fills that from SDL directly. Because of this, each engine-loop test has to keep its own key array next to the scripted source, and its fake source class sits privately inside one test file. Keyboard input should come through the same seam as everything else, and the scripted source should be shareable so that other tests can drive the loop in the same way.

Today startUp calls SDL_GetKeyboardState itself and hands the pointer and length to createInputState(keys, numKeys, window). That builds the KeyboardState over the live array. Every other input the loop reads goes through LoopSource: ticks, pollEvent, mouseState, windowSize and the text-input and mouse-mode requests. Keys are the only input that bypasses it. So the test fixture declares its own Uint8 keys[SDL_NUM_SCANCODES], passes it in, and flips entries such as SDL_SCANCODE_W to simulate holding a key. Its ScriptedSource lives in an anonymous namespace, hardcodes a 640-wide window, and discards the text-input, relative-mode and warp requests.

I'll add keyboardState(int& numKeys) to LoopSource. It returns the live scancode-indexed array and its length. SdlLoopSource forwards it to SDL_GetKeyboardState. createInputState drops its two key parameters and asks source_ for the array, keeping only the window argument. startUp then just calls createInputState(window->window). I considered keeping the old signature and letting tests keep passing arrays. That would leave two ways of feeding keys and keep SDL calls in startUp, which is the inconsistency I want gone. The KeyboardState contract stays the same: it keeps the pointer and copies once per step after that step's events. The returned array must therefore stay alive and stay at the same address. SDL's does. A source that owns a member array does too, as long as it outlives the engine. In the fixture, source is declared before engine, so it is constructed first and destroyed last.

I'll move ScriptedSource into a shared test support header and source file in a TestSupport namespace, so other tests can use it. While moving it I'll make it more useful to them. It gets a keys member sized SDL_NUM_SCANCODES and a windowWidth alongside windowHeight. It records textInputActive and relativeMouseMode, and keeps a list of warps. warpMouse also moves pointerX and pointerY the way SDL would. Moving the pointer on warp is a behaviour change from the old no-op. It shouldn't affect the existing loop tests, but I'll check that none of them warp and then read the pointer.

In the engine loop test, the fixture's keys array goes away. The constructor calls createInputState(nullptr), and the key-snapshot test writes to source.keys[SDL_SCANCODE_W] instead. The old local struct, and the cstring and deque includes it needed, leave this file; the support header pulls in deque itself.

Anything else that calls createInputState with the old three arguments will stop compiling. The autoplay driver's own source probably does, and any other LoopSource implementation now has to provide keyboardState. I still need to search for both. The build must also compile and link the new support source file into the test binary.

For tests, the existing SnapshotsKeysButtonsAndPointerPerStep already covers the important part. Setting a key in the source shows up in engine.keyboard only after a step runs. It survives a frame with no step, and it clears after the next step once the key is released. That pins the once-per-step copy now that keys arrive through the source. It would also help to assert that warps are recorded and move the pointer, and that text-input and relative-mode requests land in the new flags.